Callers can write, read, delete and inspect files, but there is no way to add records to the end of a file. A record appended to an existing file must go on in one piece: a full disk or a file-size limit must never leave half a record at the end. Paths that are not regular files, such as a FIFO, should be refused rather than block the program.

The header offers handle-based WriteLine, WriteFile and ReadFile plus DeleteFile and GetFileInfo. Nothing appends by name. Composing an append from the handle calls would probably leave a partial tail whenever a write comes up short. So I am adding a name-based call, declared beside the others. It does one write, retried only on EINTR, with O_APPEND and O_CREAT. Before writing, fstat records the current length; if the write lands only part of the bytes, ftruncate cuts the file back to that length. A failed close also counts as failure. Before opening, CheckFileKind refuses non-regular paths with kFileNotRegular, and I open with O_NONBLOCK as well, so a FIFO cannot hang us.

Bad arguments return kFileError: an empty or null name, a negative count, or null data with a nonzero count. The test should append bytes including NUL and CR LF and read them back exactly. It should check that a path below a plain file and an empty name both fail, and that a FIFO is refused. Then, with SIGXFSZ ignored and RLIMIT_FSIZE lowered to 12 bytes, a 10-byte append onto the 9-byte file must report kFileError and leave the contents unchanged.